The hostile-file test only requests markers and regions at indices below each list's own count. Callers may also ask one list for an index that exists only in the other, so the test should cover those out-of-range lookups and confirm their cost still follows what the file holds.

Today CostFollowsWhatTheFileHolds walks markers with GetIndMarker up to GetNumMarkers and regions with GetIndRegion up to GetNumRegions, in two separate loops. Every index is therefore valid for the list it is asked of. The path where an index is past the end is never driven by the hostile inputs. That path matters: a lookup that scans, allocates or misreads past the real count on a crafted file would go unnoticed.

I will fold both walks into one loop that runs to std::max of the two counts and asks for both a marker and a region at each index. The shorter list then gets out-of-range requests, and the longer list is still read in full. The return values stay ignored. The test pins that these calls neither crash nor make the work grow beyond what the file holds. It is not checking which error code comes back.

The loop keeps the status == kNoErr guard. std::max needs both counts to have the same type, so I need to confirm what GetNumMarkers and GetNumRegions return. I also need to make sure <algorithm> is included.